When the school package download fails on extraction, the message has to say correctly whether the setting's password is wrong or the package is damaged. Only the wrong-password message sends the user to fix the configuration. Today the tests check this on a one-member password zip only. They say nothing about a whole package of several tables, where one table's header can let a wrong password through by chance. They also say nothing about a table cut inside its encryption header, or about the enciphered AES package. The verdict should be consistent across the whole package on every run, and it should be covered for both package forms.

The damaged-package test now builds a zip holding only Alumnos.dbf, using the traditional password. It damages that one member through OneMemberArchive by changing the CRC, misdeclaring the size, cutting the data or scrambling bytes after the 12-byte encryption header. It then expects the damaged message naming that table. A flag marks the wrong-password case, where the setting holds another password. This is enough while the archive has one member, because the member's header decides everything. A real package has many tables, though, and the extraction side now judges the password on the whole archive. A password under which a table's data verified is right, so every other failure counts as damage. A password that a table's header refuses is wrong, even if another header let it through. A member whose stored bytes would run into the next header counts as damaged whatever its header says. The one-member test cannot exercise any of that.

So I build the whole package in either form. The enciphered package comes from packMembers with the served school's encMembers. For the zip, I pack with 7z in ZipCrypto with the configured password, replacing what packMembers produced. 7-Zip makes each header's check byte the top byte of the CRC, as the server's package does, which is what lets me reason about which header accepts which password. I edit the package through EditedArchive, addressing members by index, and write the result to a separate file rather than over the sound one. The damage callback receives the sound path and form and returns an optional password. When a password comes back, the test puts it into the setting for that form: kPackageAesPassword for the enciphered package, kPackageZipPassword otherwise. That replaces the boolean flag. A Told enum says which message is expected, and a `last` flag says whether the damaged message names the last table or the first.

Some cases only make sense for the traditional zip, and I keep those as they were, now applied to member 0. They are the CRC change, the two misdeclared sizes, the cut data, and garbage after the header. I add garbage in place of the first member's header as well. That header refuses the password while the later tables verify under it, so the package must be told as damaged.

Other cases should read the same in both forms, and I generate an enciphered copy of each with "Cifrado" appended to its name. The first is a plain wrong password from tz::test::wrongPassword with `false`. The second is a wrong password that the first table's header accepts. For the zip this is wrongPassword with `true`, since about one in 128 passwords passes the traditional check. For AES I set the first member's verifier to match the wrong password. Next come the first and the last table cut to half their encryption header while their entries keep the full sizes, so the next header would be read as the rest of the member. Then the last table with the top CRC byte flipped, so its check byte refuses a password that every earlier table verified. Last, garbage over the start of the last table.

The name field becomes std::string so the copies can be renamed, and the instantiation uses ValuesIn over a built vector. encryptionHeader gives 12 bytes for traditional and 16 + 2 for AES, and the cut and scramble offsets depend on it. I also assert that the named table is in PackageInstaller::schoolTableMembers. A first or last member that the installer never extracts would make the expected message wrong for reasons unrelated to the password judgement.

The test pins down one thing: for each case, the message starts with exactly the wrong-password text naming the right setting, or with the damaged text naming the right table.